The main window is borderless and has no frame, so the user can move it by dragging the areas the game marks as draggable but cannot resize it at all. A free-floating window should be resizable by grabbing its outer edges and corners, the way a framed window is. A fullscreen or maximized window should not react to its edges this way, and dragging should keep working everywhere else.

The SDL hit-test callback, HitTest, now ignores the window argument. It only asks the game's draggable predicate (a std::function<bool(int,int)> passed as data) and returns SDL_HITTEST_DRAGGABLE or SDL_HITTEST_NORMAL. Because the window is created with SDL_WINDOW_BORDERLESS, there are no OS edges to grab. So I am adding SDL_WINDOW_RESIZABLE at creation and having the hit test report resize zones itself. I will use a band of kEdge = 6 pixels measured from SDL_GetWindowSize, with the corners checked before the sides so that diagonal resizing wins where two edges meet. This goes in HitTest rather than in the game's draggable callback because resizing belongs to the window, not to game layout. It also lets the edge check run before the predicate, so edge pixels resize even where the game would have dragged.

Edges must not fire when the window is fullscreen or maximized, so I will skip the check when SDL_GetWindowFlags has SDL_WINDOW_FULLSCREEN or SDL_WINDOW_MAXIMIZED set. In that case the function falls through to the existing draggable logic. Alongside this I am adding SetSize (clamped to the usable area of the display under the window's centre), GetSize, SetMinimumSize and fullscreen/maximized queries. A test should check that each edge and corner band returns the matching resize result, that the inner pixels defer to the predicate, and that the maximized and fullscreen states get no resize zones.